The new-table and font/colour dialogs can come up narrower than their window title, so the caption gets cut off, and they show maximise buttons that make no sense for small fixed dialogs. They should look like our message boxes: the whole caption visible and only the title-bar buttons that fit. This should be covered by a test.

The message boxes already get this treatment. The existing WindowLook test checks that they carry Qt::CustomizeWindowHint and are at least as wide as CaptionWidth says their title needs. Ordinary dialogs such as TfrmNewTable and TFontColorDialog probably don't get the same handling. They keep whatever width their layout gives them and the window manager's default buttons, so a long title can be truncated. I want InstallWindowLook to cover dialogs in general rather than patching each form by hand, so any future dialog behaves the same. The exact hook still needs checking against how InstallWindowLook handles message boxes today.

For the test I'll reuse CaptionWidth. I'll show each dialog and wait for it to be exposed, because width and flags may only settle once the window is shown. Then I'll check three things: the width is at least the caption width, CustomizeWindowHint is set, and WindowMaximizeButtonHint is not. Hiding each dialog afterwards keeps the loop independent. The test needs newtableform.h included.